The Windows form does not simply show what the presenter holds. It applies partial updates from a bitmask of changes, handles each option button separately, catches calculation failures itself and decides on its own when a text box's text gets selected. The web front end reaches the same presenter by a different route. The two views can drift apart, and the Windows one can show something the presenter never held. After every user event, the window should show the presenter's whole state and do exactly what the presenter asks, so both front ends behave alike.

Today the presenter's TextChanged and OptionSelected return a bitmask, and Show(unsigned changes) repaints only the flagged parts. OptionRCF_Click and OptionRPM_Click pass through OptionSelected. CalculateAnswer probably catches the failure and reports it. SelectAll and TextBoxFocused choose the selection in the view, and pressedAt_ keeps the press point to tell a drag. All of these are view-side decisions the web build has to copy. Any flag either side forgets leaves stale text on screen.

I'll have the presenter's event calls return nothing. The view then calls one Render after each event. Render sets every text, check and answer state, then takes whatever the presenter asks for: a text box to select all of, or a failure to report. I considered keeping the bitmask and widening it, but every new piece of state would need a new flag, read the same way in both views. FocusCause() works out why focus arrived. The pressing_ flag replaces pressedAt_ because the presenter now judges a release by the selection range, not by the press point. answerName_ remembers the accessible name last given, so Render gives it again only when it changes. Rewriting an edit's text while the user types would also reset the caret, so Render should write a text only when it differs. The Checked helper can go, and control styles come from the form table's align, look and maxLength rather than from ids.

The failure test can no longer write the answer label directly, because Render would overwrite it. It should press Alt+C to get a real " 6688" RPM answer, then check that the answer and units are unchanged after the failure, that focus goes back, and that a text box's text is selected.